When a box status reports Tor bootstrap at 100 but the status is paused, the tray still shows the fully protected state. A paused box should appear paused in the tray even while Tor is fully bootstrapped, because showing "protected" misleads users about their actual state.

Today the detector decides the tray state from the status it receives. In the BootstrapCompletesEachTimeItReaches100FromBelow test, the third status, the one with the escaped SSID text and an update version, yields "tray 2" at 100, the same as a protected status. I want to add a paused tray state, which the test expects as "tray 3". The paused check has to come before the Tor-at-100 check, so pausing overrides bootstrap progress. The order of "tor-bootstrap-complete" events should not change. That event fires only when bootstrap reaches 100 from below, and the paused record follows a 100, so no extra event fires there.

The tray enum and whatever builds the tray command string probably need a new paused value, and the tray icon handling needs a look. The test should pin down three things. A paused status at 100 shows the paused tray, not protected. The payload written by write_box_status stays byte-for-byte as before. When the status drops back to 60, the tray returns to "tray 1", and reaching 100 again yields "tray 2".